Each window (in memory, Qt, Win32) now keeps its own edge tests for keyboard behaviour: Esc, Tab order, Home/End, Backspace, the close box, Alt+A, button clicks. They are written separately and can drift apart. I want one set of step-by-step scenarios told to every window and checked the same way. The shared action vocabulary and the in-memory reference window do not go that far yet. They only know category and choice clicks, typing, pasting, picking, Down in the category list, clicking into the result and the About button. They also cannot express calls that the handlers themselves make on controls.

Today UserAction has eight kinds. describeAction names them for failure messages, and ReferenceWindow::perform drives the MemoryWindow with them. NextCategoryByKey is tied to lItem: it selects the entry after lItem's current one. The helpers that build actions (act, selectCategory, type, paste, pick) sit in an anonymous namespace, so only parityActions can use them. The reference window has no idea of keyboard focus. That is fine for the parity run, but the scenarios need to check focus after Tab, Shift+Tab and clicks.

I extend the enum rather than add a second action type. This keeps the existing parity run intact and lets scenarios reuse one vocabulary. I add Nothing for the starting state, Erase, Home, End, Tab, ShiftTab, Enter, EscapeInOpenList, Escape, Press, AltA, CloseBox, and three handler-side calls: CodeSelect, CodeText and CodeCaption. NextCategoryByKey becomes NextByKey with a control, so Down works in lItem and in a closed drop-down. In perform, a value field takes the next entry through userPick and other lists through userSelect, since the value fields fill from their lists by picking. parityActions keeps its two Down steps on lItem, because act's default control stays lItem. I move the helpers out of the anonymous namespace and declare them in the header, with act's defaults moved there, so the scenario tables can call them.

For focus, ReferenceWindow keeps a focus member that most user actions update. Tab and ShiftTab walk the tabOrder from the form description and skip controls that are not visible, wrapping around at both ends. Only when focus lands on Tretunval do I call userFocus. That is probably the one control whose focus runs a handler, and it matches what FocusResult already does. Escape with nothing open presses Command1 in memory. Enter and EscapeInOpenList change nothing there, because the point of them is that real windows must not react either. The Qt-only test that Esc in an open drop-down leaves the window running can then go. About and AltA both press Command2 and drain the message. CloseBox calls userClose.

The handler-side calls go through a free performCall on WindowLayer rather than inside ReferenceWindow. That way the Qt and Win32 story windows can issue exactly the same setSelectedPosition, setText and setCaption calls on their own layers.

There are edge cases to watch. Erase removes the last character with substr. On an empty text, size minus one wraps to the largest value, and substr from 0 still returns the empty string, so nothing breaks. nextInTabOrder copes with a starting control that is not in the order: find yields the size, and the modular step brings it back in range. It would loop forever if no control in the order were visible, but the window always shows some. End on an empty list would select -1, so the scenarios should only use it on filled lists.

Tests should pin down the following. The parity run still passes with the renamed kind. Tab from lItem reaches the next shown control and skips hidden value fields. Shift+Tab wraps backwards. Esc with nothing open ends the program, while EscapeInOpenList and Enter leave texts and the trace untouched. Each Code kind shows up in the window as the call sets it. I should also check the other windows' story adapters for every new kind, because a switch there without a case may not be caught.